The table-fit tests reach straight into the main window's public members: its menu arrays (mGame, mFile) and its status captions (mTime). That ties the tests to the window's internal layout, and it blocks tidying the window, such as moving the caption classes out of its source file or hiding those members. The tests should find menu items and status captions through shared test support instead. They must keep checking the same things: the "View Toolbar" item, Close Game restoring the empty-table hint, and a time caption that shows in full in a wide window.

Today these tests read t.w->mGame[9], call t.w->mFile[5]->trigger() for Close Game, and measure t.w->mTime's width against its text's horizontal advance. Each of these depends on the window exposing its menu actions and captions as public members. The same tidy-up touches the sibling test files in the same way. It also moves StatusCaption and StatusCorner out of the main window's source, so the window's internals are changing and the tests should not depend on them.

Rather than leave each test to hand-roll findChild calls, as the fit-item check already does with "mGame_10", I will use shared helpers from the test support headers. The helpers are a menu-item lookup by menu name and position, and a caption lookup by name. Every window test then goes through one place, and if the window's naming changes, only that place needs fixing. The include list needs the support header next to the existing ones, and the file needs using declarations for the helpers. Whether position 9 in the lookup still maps to the same action the old array index did needs a check against the helper, because object names like "mGame_10" hint at an offset. When this file is brought together with the other branch, its existing includes must be kept as well.

The expectations themselves do not change. Position 9 of the game menu still reads "View Toolbar". Triggering position 5 of the file menu closes the game and makes the table hint non-empty. At 1400 wide, the time caption's width is at least its text's advance. The caption lookup has to return the label itself so the fontMetrics check still holds.